Program-wide state for the graph windows is spread across several static setters and getters: the user data folder, the current graph file, the active sort order, the open study, the list of open plot windows and a stored "go to graph" number. Tests have to call each of these separately and then undo them, for example by resetting the go-to number to 0. All of this state should live in one place that code and tests can read and assign directly. The go-to dialog's answer should be its return value only, with no global copy that can go stale.

Today `frmPlotChild` gets its file from `MainPlot::CurrentGraphFile()`, builds paths with `AppGlobals::UserDataFolder()`, and pushes its sort order with `MainPlot::SetActiveSortOrder`. `frmGotoGraph::ShowGotoGraph` returns the chosen graph, but the answer also lands in `MainPlot::GotoGraphNumber()`. So the `answers` test compares both and has to call `SetGotoGraphNumber(0)` afterwards, and `gotoCommand` checks that the number is back to 0. That global exists only to carry a value the call already returns. It leaks between tests, and it is one more static to keep in step.

I am moving these values onto a single `ProgramState::Current()` object with plain fields: `userDataFolder`, `currentGraphFile`, `activeSortOrder`, `openStudy` and `openPlotWindows`. Code then assigns them directly instead of going through a setter on each old holder. I could keep the old accessors as thin wrappers, but that would leave two ways to reach the same value. Converting the callers is clearer. `MainPlot` still provides `GraphColours`, `NearestGraph` and `ItemLevel`, so only its state accessors go. `frmPlotChild` needs its include switched to `app/ProgramState.h`, and `mnuGoto_Click` should use the dialog's return value rather than the stored number, which I expect to drop entirely.

Other callers need the same change. The graph-stepping benchmark and the `frmPlotChild` tests call `SetUserDataFolder` and `SetCurrentGraphFile`. The `frmPlotChild` tests also use `ResultOwner::SetCurrent` and `OpenPlotWindows()`. In this test file, `gotoCommand` sets `userDataFolder` and `currentGraphFile` before building each of the intra and inter windows, because `Form_Load` reads the current file at construction. The ordering matters there. The tests should pin down that `ShowGotoGraph` returns the expected answer and that the goto command lands on the target graph. They should also check that the failures-only filter state on both windows matches `filterAfter`, and that the INI "Plots/Show" value is checked when filtering is turned off. They should no longer assert anything about a stored go-to number.